The transaction editor's table list only reacts to mouse clicks. Moving the selection with the keyboard (arrow keys, Home/End) does not tell the editor which table is current, so it and the list fall out of step. Any change of selected row should update the current table, by mouse or keyboard, the same way the other list-based dialogs should.

Right now TransactionDlg wires IDC_TABLES with MapNotify(NM_CLICK, ...). OnTableClick casts the NMHDR to NMITEMACTIVATE and passes iItem to SelectTable. NM_CLICK only fires for mouse clicks, so keyboard moves never reach SelectTable. I could add a second handler, say on LVN_ITEMCHANGED, and keep the click handler. But that would repeat the same cast-and-filter logic in every dialog, and a click would probably trigger SelectTable twice. The same NM_CLICK pattern also appears in SQLView, ProcedureDlg, MapFormDlg, RelationDlg, VariableDlg, DesignationDlg, MultiPageReportDlg and UserFunctionDlg. So I'll use a shared MapRowSelection helper that calls a member with the plain row index, and move all of those dialogs over together.

The handler becomes OnTableSelected(int row). It drops the LRESULT bookkeeping and keeps the GetEditor() null check. I need to confirm what the helper does with a deselection or an invalid row, and whether SelectTable tolerates -1. A test should check that both a keyboard move and a mouse click call SelectTable exactly once with the new row.